The word list currently needs a writable working folder. At start-up it writes its built-in list out as a file named "English", searches that file, and deletes it again on exit. That also deletes a player's own "English" list. If the folder is missing or read-only, every word is rejected. A truncated or badly ordered file is used without any warning. The built-in list should work in any folder and leave nothing on disk. A player's own "English" file should be used and never deleted. A file that cannot be used should be reported with the reason, and the built-in list should answer instead.

At the moment the TDictn constructor checks for dir/"English". If the file is absent, it writes the built-in list into it, up to the first zero byte. It then opens the file and, when the system allows, maps it read-only. lastindex is the file size divided by recsize, minus one. The destructor closes the file and deletes it even if the file was there before. The old tests state this plainly: "AnExistingWorkingCopyIsUsedUnchangedAndStillDeleted". An unwritable or missing directory leaves opened() false, so every word is rejected. A truncated file is searched up to its last whole record. An unsorted file is searched anyway and gives wrong answers without any sign.

The root problem is the working copy itself. The list is already in the executable, so writing it to disk only to map it back buys nothing. It also means each running copy creates and then removes a shared file in the current folder. I will make the built-in span the records searched, in place, which keeps it in shared pages with no disk traffic. records() can then expose that span, and a test can check that it points into embeddedWordList(). Another option would be to keep the open/fstat/mmap path just for a player's file. I would rather read that file whole into memory with ordinary streams, capped at kMaxFileBytes, so there is one search over a span and no POSIX handles or destructor to manage. The price is reading the whole file at start-up, and the cap exists for that reason.

A player's file is used only if it is well-formed. Its size must be a whole number of 15-byte records. Its words must be in order when each record is compared as the search compares it: trimmed of blanks and zero bytes, upper-cased, and padded to keylength. That normalising should use a fixed buffer, not a heap string per record, because the order check visits every record. Any other case leaves the file untouched and stores a reason in refusal(). The reason names the path and the fault and says "the built-in word list is used". The order message gives a 1-based record number, so for ANT, CAT, BEE it reports record 3. A directory named English counts as a file that "cannot be read". A missing folder simply means there is no player file.

An empty player file is a valid, empty list. It is used, refusal() stays empty, and every word is false. It also keeps opened() true, because opened_ is true when a player path is in use or when there are records. opened() becomes false only when both the file and the passed list are unavailable, which a test can force by passing an empty span. The header comment and the opened() comment should describe this.

Elsewhere, the destructor, fd_, the mapping members, readRecord and the POSIX includes all go. The old unwritable-directory test and its geteuid check go as well, and so does the sys/stat.h include in the tests. The headless server tests should check that the working folder stays empty while the server is serving and after it stops, not that a word list appears and then disappears. The owner that reports kDictionaryNotFound probably also needs to show refusal() to the user. I need to check how it does that.

The tests should pin down the following. With the built-in list, a lookup works, path() is empty, records() points into the built-in data, and the folder stays empty during and after use. A player's list answers from its own words, path() names it, refusal() is empty, and the file is unchanged afterwards. The truncated and unsorted cases each give their exact reason and fall back to the built-in list, and each file is left byte-for-byte as it was. A directory named English is refused as unreadable. A missing folder still finds "cat". An empty span leaves the object closed.